When the station is installed as a systemd user service, the desktop's XDG autostart entry still starts it at login as well. Two copies of the station can then try to run. If the installed service starts this same program, the autostart setting should control that service and not a separate desktop entry. A build run from somewhere else should keep its own autostart entry as it does now.

Right now LinuxSystemServices handles autostart entirely through XDG desktop files. autoStartValue reads the command from the file in places_.autoStartFolder. setAutoStartValue writes that file, and removeAutoStartValue deletes it. The code knows nothing about a user unit. So when a unit is installed, turning autostart on in the console adds a second launcher at login. I want to keep a UserUnit member, built from a new UserUnitPlaces field in LinuxPlaces. It has to be declared after places_ so the constructor can initialise it from places_.userUnit. Then I add a startsThroughUnit check: the entry is kAutoStartEntry and the unit's program equals programPath(). I don't just prefer the unit whenever one exists, because a build run from a different directory would then toggle a unit that starts some other binary. Matching the program path keeps those builds on the desktop file.

When the unit applies, the autostart value is the unit's program if the unit is enabled, and empty otherwise. Setting it enables the unit, clearing it disables the unit, and both calls delete any leftover desktop file so only one copy ever starts. The command argument is ignored in that case, because the unit fixes what runs. Tests should check three things: a matching unit reports enabled or disabled state correctly; setting it removes a stale autostart file; and a unit pointing at a different program leaves the old file-based behaviour as it is.